Several function packages each keep their own private copy of the logic that finds the inference engine and evaluation context for a call. A fuzzy logic package is joining the default packages and needs the same behaviour. Keep one shared, consistent version for all packages.

Today two package files each define a file-local EngineFor, and one of them also defines ContextFor. EngineFor prefers the context's engine. Failing that, it takes the reasoner that built the call if that reasoner is a TInferenceEngine. Otherwise it throws the function's SFunctionError with SUnknownEngine. ContextFor returns the rule's context, or the engine's root context when the call runs outside a rule. The copies already differ: one formats the message with MessageText and the other with FormatMessage. The new TFuzzyLogicPackage, now registered in AddDefaultPackages, would make a third copy. I will move both helpers into the shared helper source, next to ArgValue. I will declare them in its header, forward-declare TInferenceEngine there, and delete the per-package copies.

The shared EngineFor uses MessageText. I still need to confirm that FormatMessage gave the same text for SUnknownEngine. The helpers must now have external linkage, so I need to check that no package still defines its own version with the same signature. Tests should pin down three things: the engine comes from the context, then from the call's reasoner, otherwise the unknown-engine error is raised; and a command run outside a rule evaluates against the globals.